The word "spec" is used loosely in the safe number-formatting code and its tests. It names both the format string handed to snprintf and a malformed directive in a test case. This makes the code harder to read. Please make the naming say what each thing is, with no change in behaviour.

In AppendNumber, a local called spec is built from "%" plus the flags. The width and precision are each clamped with std::min against SafeFormatMaxWidth, then the conversion character is appended. The string is used twice with snprintf: once to measure the length and once to fill the buffer. Calling that string "spec" is misleading, because it is really the finished pattern given to snprintf. It is not a format specification as a user writes one. I am renaming it to pattern at every use, and the logic stays as it is. That covers the early return when length is zero or less, and the resize afterwards.

The parameterized test named IncompleteSpec checks that "%-5." with argument 1 comes out as the literal "%-5.". What fails there is a directive with no conversion character. So I am renaming the case to IncompleteConversion and keeping its input and expected output. The lambda returns the case name as the gtest parameter name, so the name must stay a valid, unique identifier. The other spots that use "spec" this way probably need a look too.